The schedule command's tests have become slow and repetitive. Several tests run `schedule` twice on the same input: once inside the shared helper and once more to read the summary. Small refusal checks live in separate tests that each write and run their own file. One parameterised case is checked through a branch keyed on its label. Every test also deletes its own scratch files by hand.

I want the same coverage with fewer CLI runs and one table for the refusal cases. Every case in that table should also be checked for sanitizer reports.

Right now `everyRowEqualsDesign` runs `schedule PATH --json` into a local `Outcome` and throws it away. Both tests that call it then run the same command again to look at the status and the summary. That doubles the slowest run in each test. I'll have the helper fill an `Outcome&` that the caller owns. The callers can then read `o.status` and `orderedOf(o)["summary"]` from the run already made. I prefer an out-parameter to a return value because the helper's body is built on gtest `EXPECT_*` calls, and it reads naturally as "check, and leave me the run".

The parameterised `CliScheduleStatus` test only checks stdout through an `if` on `c.label == "searchWithoutLoads"`. That does not scale. Two standalone tests do exactly what a table row would do: `ExtremeBarCountsAreInputErrorsWithoutOverflow` and `TableShowsNoBidirectionalControls`. Each writes a CSV, runs `schedule` and inspects `err` or `out`.

I'll give `StatusCase` two new fields:
- `outPart`, defaulting to "", a text the table must contain.
- `outLacks`, defaulting to empty, texts it must never contain.

The empty default is harmless because `find("")` returns 0. Existing cases keep compiling unchanged, thanks to the default member initialisers on an aggregate. The "search not made: the search needs a design load" check then becomes plain data on its own row.

I'll also make every case assert that `err` has no "runtime error", the sanitizers' report, rather than only the overflow case. That is cheap, and it widens what the sanitizer build watches.

Moving the extreme-count case into the table forces a status value. The old test never checked it. Those rows are input errors, so I'll expect 4, the failing-rows status, and keep the "rebars -" text in `outLacks`. That status needs confirming on a real run. The bidi row keeps its expectations:
- status 0;
- neither U+202E nor U+2066 in the table;
- "RLO" followed by the U+FFFD replacement character and "x" present.

`BaseProjectGivesEmptyCells` overlaps with `RowsFromTheBaseProjectsOwnSchedule`. Both take `he500b-8-4.qln` as `--base`, and the second already runs the schedule over a CSV. I'll fold the first into the second under a name covering both ideas. I'll take row 0 of the CSV run and compare its `profileName` ("HE 500 B"), `table` and `check` against `design … --ned 3000 --json` of the base project. This only holds if that test's CSV really gives row A an nEd of 3000 and leaves the other cells empty, so I need to look at what it writes before relying on it. The separate status comparison with design goes away. The `own.status == csv.status` check and the row count of 2 remain.

`UsageWithoutRows` checks `schedule` with no arguments: status 64 and "schedule needs a schedule file". It belongs with the general usage refusals, which are being gathered into one table in the usage tests. I have to make sure that case actually lands there, or the message loses its only test.

The `std::remove` calls on scratch files go away in every test here, and the helper that runs with measured input drops its own too. That is only sound if scratch files are cleaned up in one place. I'll check that `scratch()` or a test environment clears its directory, so the files don't pile up between runs.

The tests should pin down:
- each row of the example and member files equals design of its input, with no second run needed;
- every status case has its status, its stderr part, its stdout part and absent texts, and no sanitizer report;
- the base project fills the cells a row leaves empty;
- a base project with no schedule is refused with status 1 and "the project has no column schedule".